When a file handed to the program is not a log at all, such as a gzip, zip, xz or bzip2 archive, a binary file like an SQLite database, or a record of decoded signals from a digital-mode decoder, the readers try to make sense of it and the user gets a confusing outcome. REG1TEST (EDI) contest logs are also not recognised as a format of their own. Such files should be named for what they are and refused, and EDI logs should be read. Other logs in the same run should still be read.

Today `readLog` goes straight into `findFirstLine`. That checks the opening bytes for ADX, then ADIF, then looks for a first line that screening accepts for Cabrillo or column text. Nothing in it asks whether the file could be a log at all. An archive or a decoder's record therefore reaches the text screening, and at best it fails with a message that does not say what the file is. My plan is to run a cheap probe over the same peeked prefix, `kAdifProbeSize`, before any format detection. When the probe finds a reason, the reader stops and records it as a fault: "no contact read from file <name>: <reason>". If the input's status is already bad, that status is kept and no reason is written. I don't want to push this into each reader, because the answer lives in the first bytes and a single check serves every format.

The edge cases are the ones I care about. Magic bytes must match exactly. "BZh is a word" has to pass, while "BZh91AY&SY" is bzip2. Trailing NULs that a crash left after real text must not count as binary. The decode-record test has to be strict: each row needs the timestamp together with a time offset and an audio offset, and a file where only one row in two looks like a decode stays a log. A REG1TEST header is a log, not a refusal. For EDI I add a probe that accepts the header in any case after leading blank space, but rejects it when other text comes first. I also add a `LogFormat::Edi` reader that takes the whole log and uses the wide layout, as Cabrillo does.

The unit test in this file pins down `noLogReason` over those cases and `probeEdi` on its two sides. End-to-end tests elsewhere check status 1, the exact messages, and that the other logs in the run are still read.